The page store unpacks the pages a learner views into a "~tmp" folder under the system's temporary folder. That folder may be shared with other users. The store refuses a symbolic link or another user's folder there, but it creates and accepts folders that anyone can read. The learner's pages should stay their own. The store should work in the user's private working folder, which is also where the player names the pages it asks for. Both that folder and its "Images" folder should be used only when they belong to the user and are closed to everyone else.

Today the constructor takes the system's temporary folder, keeps it in m_strTempDir, and builds m_strWorkDir as "~tmp" beneath it, with "Images" inside. ensureOwnFolder does an lstat. If that fails, it creates the folder through plat::fs::createFolder and runs lstat again. It then accepts the folder when it is a directory owned by the effective user. Nothing looks at the mode bits. A folder made here gets whatever mode the default creation gives it, and a folder that is already there and open to group or others is used as it is. Since the temporary folder is shared, the unpacked pages can be read by anyone who can list that folder.

I will make the constructor take the working folder itself, with an empty path meaning none could be had. The header says this is the user's private folder, which the callers probably get from tv::pages::WorkFolder(). When the path is empty I leave m_strWorkDir empty, and SetUp no longer needs its separate m_strTempDir check. ensureOwnFolder returns false for an empty path, so that case still ends with the same "can't create the working directory ~tmp" message and exit code 0. I keep that text as it is, because the tests compare it exactly.

ensureOwnFolder becomes create-then-verify. It calls mkdir with mode 0700 and accepts success or EEXIST. Next, lstat must report a directory owned by geteuid(). If any group or other bit is set, the folder is narrowed to 0700 with chmod, and a failed chmod means refusal. A symlink still fails, because lstat does not follow it and S_ISDIR is false, and that check runs before chmod. I considered refusing an open folder outright instead of narrowing it. A folder that is provably ours is simply fixed, which spares the learner a fatal error. Modes that the umask makes narrower than 0700 are left alone. The "Images" folder goes through the same function, so it gets the same rules.

The message helper now goes through brindle::tell from the grammar boxes header rather than calling the platform message box directly. That probably keeps all of the program's boxes on one path. The call sites that build the store, and their tests, must pass the work folder instead of the temp folder.

Tests should pin down several cases. A link in place of the working folder or of the Images folder is refused with the matching message, and a foreign-owned working folder is refused too, though that case can only run as root. An empty path is refused. An open working folder or Images folder of ours ends at mode 0700 and SetUp succeeds. In a full process run, the private folder exists with mode 0700 and our uid, and an open "~tmp" left at the old shared place stays untouched and empty.